When a plan is run with `--container-type`, the planner should take the payload of that container type from the catalogue. Today a payload limit is probably applied only when `--payload` is typed, so an order of heavy cartons can be planned by volume alone. The wanted behaviour is that an explicit `--payload` always wins over the catalogue value. A catalogue installed before payloads were recorded knows no payload for its types. In that case the plan should fall back to volume and say plainly that the container payload is unknown and was not checked.

The catalogue now carries a payload for each delivered container type, for example 26730 kg for 40尺柜. The store reports 0 for any type whose payload it does not know: a user's own type, an unknown name, or a row whose `ji_load` is 0, NULL or negative. The planner's container-type path probably does not consult that value yet. It seems to limit by weight only when `--payload` is given, so asking for 40尺柜 with 40 kg cartons still fills each container by volume. I want the payload to come from the type's catalogue row and an explicit `--payload` to override it. I treat 0 as "unknown" rather than "no capacity". That matters because an older installed catalogue keeps 0 in its built-in rows, and reading 0 as a real limit would make every plan impossible.

In the unknown case, the planner should plan by volume and add one closing line, 集装箱载重未知，未按载重核算, so the user can see the weight was never checked. It should not fail. When the payload comes from `--payload`, that line must not appear, even against an old catalogue.

The test should cover four cases, all for the same order: 40尺柜, 60×40×30 cartons, 5000 of them at 40 kg each. With the current catalogue and no flag, the payload limits each container to 668 cartons and the last one carries 324. With `--payload 40000`, the volume limit of 700 governs and the last container carries 100. With an older catalogue and no flag, the volume result appears plus the unknown-payload line. With the older catalogue and `--payload 26730`, the weight-limited result returns without the note. I build the older catalogue by copying the current one and setting `ji_load = 0` through a short-lived named SQLite connection, which I remove before planning so it does not clash with the planner's own connection.